Two test files, one for the Windows panel and one for the Qt one, each carry their own identical copy of a helper that reads a file into a vector of lines. The copies can drift apart. Both suites should read files through one shared helper, with behaviour unchanged.

In this Windows panel test, FileLines opens the path with an ifstream, collects every getline result into a vector of strings and returns it. The Qt dialog test defines a copy with the same body. The duplication is small, but any fix to one copy, such as how a missing file or a trailing newline is handled, would likely be missed in the other. This is part of a wider cleanup. The slider loops in the two CPelvarDlg versions are also moving into shared ReadSliders and MoveEachSlider functions.

I'll move the helper into a shared header under tests/support and put it in pelvar::test. This file sits inside namespace pelvar, so `using test::FileLines;` is enough and the call sites stay as they are. The Qt test needs the fully qualified name. The body stays the same, so a file that cannot be opened still gives an empty vector. Once the local copy is gone, the <fstream> include here may no longer be needed, which I should check. The existing tests that compare saved log lines are what pin this down.